Several test suites each define their own message-box recorder: the store tests, the install-step tests, the GUI driver, the wizard fixture and the removal fixture. Each installs a message hook and records boxes in a slightly different shape. I want one shared recorder that all the tests use, so the copies stop drifting apart and their hook handling stays consistent.

Right now the store test support defines `MessageRecorder`. Its constructor installs a hook through `util::SetMessageHook` that pushes the text, caption and owner kind into parallel vectors and always answers `util::mrOk`. Its destructor sets the hook to nullptr. That is wrong if another hook was active before it, because the wizard and GUI recorders save `previous_` and put it back. `lftest::TMessageRecorder` also clears to nullptr, and it answers Yes to YesNo boxes. The removal fixture keeps its own `ShownBox` list and `oldHook_`.

I'm consolidating all of these onto `testsupport::TBoxRecorder`. That recorder keeps the wizard's richer interface: `boxes`, `Texts()`, `SetAnswer`, restoring the previous hook, and owner stored as a kind. So here I delete `MessageRecorder` and the now-unused `util/Message.h` include. Store tests that used `texts`, `captions` or `owners` probably need porting to `boxes`, and that still needs a look. The main things to keep: the default answer stays OK, and the YesNo behaviour of the install-step recorder may need `SetAnswer`. A test should check that nested recorders restore the outer hook.